When the skin is missing on a 32-bit screen, start-up should point the user at the 32-bit skin archive (build/skin-32/brantel.pack), not the 16-bit one. Both start-up failures, a missing skin and a skin of the wrong depth, should name the archive that matches the screen. Following a hint for the wrong depth only leads straight to the depth-mismatch error.

Run picks the archive to name in two places with the same inline ternary on WceUiGetBitsPixel(). In the missing-skin branch, that call comes right after wce::host::CloseDisplay() and before the UI is initialised. So it probably does not report the screen's depth there, and a 32-bit screen would be told to copy the 16-bit pack. The depth the caller asked for is already in options.bitsPerPixel, which does not depend on the display state. I will factor the choice into a small helper, SkinBuildFor, and use options.bitsPerPixel in that branch. The depth-mismatch branch keeps WceUiGetBitsPixel(), because the screen depth it reports comes from that same call, though there too the call comes after wce::host::CloseDisplay(). Sharing one helper also stops the two paths from naming different archives.

The tests need to pin this down. The mismatch rows should assert the full hint, ending in the correct archive, for each direction. A missing-skin run on a 32-bit device should mention build/skin-32/brantel.pack, next to the existing 16-bit check for build/skin/brantel.pack.